Reloading a text document whose file on disk has since gained an extremely long line is a problem. The reload takes the whole content into the text view, and laying that line out freezes the window. The reload should refuse in that case. The document should keep its current text, and the user should get a clear message saying the file was not read again and that closing and reopening it shows it as bytes.

Right now `TovView::LoadFile` streams the file through `ReadTextFile` and appends every chunk to `text`. Only a cancel from the `LongOperation` progress stops it, and any failure reports either nothing (cancel) or the reader's `why`. Nothing checks line length on reload. A document opened with short lines can therefore swallow a huge line and hang layout. Opening a file already handles this case by offering bytes, or text only if the user agrees. I want the reload to respect that earlier choice. I'll watch line lengths while streaming, stop the read on the first chunk that pushes a line past `kLongestTextLine`, and set a flag so the error names the real cause. Stopping inside the callback is better than checking after the read, because it never buffers the whole file. The check applies only when the document has no overlong line yet (`HasOverlongLine`). A user who already chose to see such a line as text keeps reloading normally. A cancel still leaves the error empty.

A test should open a short file and then rewrite it as a single line of `kLongestTextLine + 1` characters. After answering Reload, it should confirm the editor still holds "short\n" and that exactly one report says "was not read again". The memory-measuring harness probably needs trimming between runs so that freed memory is not counted.